When a PGN file holds a game that starts from a set-up position and lacks its result marker, the reader checks whether the next tags begin a new game by replaying the first move from the standard opening. A move like Kg3 from a FEN position fails that check, so the set-up game is mishandled. Games with a FEN should be judged from their own position, and this check must print no error messages.

Right now ReplayReadsAMove calls SetUpGameStart when it reaches the first move word and reads that move as White's. The PGN reader uses that answer in ReadTag and in BeginsMovesAnew to decide whether unfinished moves are a real game or stray words to drop. For a game with a FEN tag, the first move is probably illegal from the initial position, so the answer is wrong. The fix is for the check to begin from the FEN when one is present. The game state gets to keep the FEN text from NoteTag, cut to a fixed buffer. The replay then sets the board from that text and reads the move for board.wtm, not for WHITE. An empty FEN falls back to the initial position.

SetBoard prints "Error in epd decoding" and the missing-king message when it fails. A check that is documented to print nothing would leak those for a malformed FEN. So I am adding a file-local quiet flag, honoured by ReportDecoding and by the king message, and a SetBoardQuietly wrapper that sets the flag around the call. I prefer this to adding a parameter to SetBoard, which would ripple through every caller. A twin test is needed: a set-up game with no marker, followed by a game with new tags. It should give one game "left out from a set-up position" and keep the second game whole.